The zoom list appears both on the tool bar and in the Display menu, but only the tool bar's list is filled and kept current. The menu's copy stays empty or shows a stale value, so users cannot zoom from the menu, and the two lists disagree. Both lists should be filled at startup, should always show the same zoom level, and either one should change the zoom.

Right now fillZoomList goes through setTool with "bndToolbar" and "btnZoom", so it reaches only the btnZoom tool on the tool bar. The entry with the same name in the Display menu (popView in the test) is never filled. onComboChanged already ignores which band the tool sits in. It checks only the name, that the tool is enabled, and that comboIndex is non-negative, then sets ZoomPixels, lays out and redraws. So the menu copy would probably work if it had entries. What is missing is filling it and keeping the two in step. I'll loop over m_bar->tools("btnZoom") in both places. In fillZoomList each tool gets the same entries and ZoomStartIndex. In onComboChanged, after ZoomPixels is updated, I copy the index to every tool with that name.

Setting the other combo's index would fire onComboChanged again and cause a second layout and redraw. I also don't want fillZoomList's setComboIndex to trigger a redraw before startup is done. So I wrap both loops in a QSignalBlocker on m_bar. This assumes the bar sends its combo-changed signal itself. It probably does, but I need to check. The disabled check stays as it is, so a disabled list still does nothing. The test should check that the menu list follows the tool bar at index 49. It should also check that setting the menu list to 5 gives 8 pixels and moves the tool bar's list too. Last, a disabled list must leave the zoom at 8.